panelbench's shot command only takes variables as raw hex tokens, and it accepts bare hex like `2F1` that is easy to mistype. It also cannot click the gauge or show where the mouse areas are, and it offers no way to list what a gauge reads or responds to. Runs print nothing useful to a log. Shots should accept variable names, set clicks at chosen cycles, and outline mouse areas on request. An `info` command should list each gauge's areas, variables and events. Runs should print progress lines when output is not a terminal. Every bad argument should get one clear line, exit code 2, and no stray picture.

Right now the shot tests drive `--set 0x0A=1 --set 2F1=28`, so both a prefixed and a bare hex token are taken as variable ids. The bare form is the problem. A string like `2F1` could be a typo or a name, and a token that no loaded gauge reads is probably taken without complaint. I want `--set` to take either a variable name, such as `panel_lights` or `vertical_speed`, or a `0x` token. Anything else is refused. That includes a bare `2F1` or `41`, a `0x999` that no gauge reads, and an unknown name like `headin`. `--named` gets the same check, so `FD_XBRA` on adimain is refused when no gauge uses it. The scenario parser will use the same wording ("no gauge reads '…'"), so the command line and scenario files should give the same error.

For clicks I'm adding `--click x,y@cycle`. A click is delivered before the cycle it names, so its effect is drawn by that cycle. On burnreset with two cycles, a click at 26,80 before cycle 0 and one before cycle 1 should produce byte-identical pictures, and both should differ from a shot with no click. I'm comparing raw bytes here rather than pixels. That is fine because the same gauge and cycle count should produce the same file. The edge cases are input errors. A point missing its y part (`--click 10`) is refused. So is a point like 0,0 where no mouse area is hit. So is a cycle equal to `--cycles`: with five cycles, `@5` would never be drawn, so the check is strict.

`--areas` draws an outline over every mouse area. The picture keeps its size, so the test checks that dimensions match the plain shot. For limitsel's first button, a child area at 1,3 of 50 x 50, I sample one point on each edge: (30,3), (1,30), (50,30) and (30,52). Each should differ from the plain picture and look yellow, meaning the red channel (bits 16 to 23 of the ARGB word read back through cairo) is above 0xC0 and the blue channel is below 0x60. Checking the colour range instead of an exact value leaves room for antialiasing.

`info <gauge>` prints a reference. The test looks for a variable shown with its token (`takeoff_gate (0x7B, raw)`). It also looks for an area numbered the way the overlay numbers it, with its box and cursor (`6: x 111 to 160, y 58 to 107, cursor 5: CR`), for an event line (`0x100A1: thrust rating limit`), and for the shared word `LIMITSELMAP`. Bare `info`, an unknown gauge, and `--docs` pointing at a folder that does not exist are all exit-2 errors.

`run` changes in two ways. A scenario that names no layout no longer falls back to a guessed `../panel.json` path. If no panel.json is found beside it or in a folder above, the error says so and suggests giving "layout". A `lonely.json` scenario pins that exact message. Progress also has to show when stderr is not a terminal, so CI logs see lines like `short: cycle 12 of 12 (100%)`. The test runs the existing short scenario with `--fast`.

Across the bad-input loop I also want a check that `x.png` never exists afterwards. A refused command must fail before it writes anything, not halfway through. The loop still requires exactly one newline on stderr and exit code 2 for every case. That covers the new `--set`, `--named`, `--click`, `info` and `run` failures alongside the old ones. The shot test for lubelevel moves to the new `--set` spellings so it keeps passing.